Received one-to-one and room message bodies reach the scene as raw strings, and the scene appears to work out for itself what each one is. The back end and the scene can therefore disagree about the same body. One cause is that Qt's JSON reader accepts strings that JSON.parse rejects. The back end should read each body once and hand the scene a message it can show directly. The scene tests should feed messages the way chat and rooms will feed them, so they still prove that markup from peers is shown as plain text and fetches nothing.

Today this test calls messenger's received with the raw body as a QVariant string. That covers the plain bodies, a receipt body, "callbackmsg/none" and "not a chat body". The second test goes further: it turns each body into JavaScript source by wrapping it in a QJsonArray, serialising it and indexing "[0]" so it lands as a string literal. It passes those literals to messenger.received and groups.received, and the scene does the reading. Once the back end reads the body and emits a message map, this string form no longer matches what the scene is handed. The test would then exercise a path the application never takes.

I want each call to hand over exactly what the back end's reader produces for that body: ofChat for one-to-one bodies and ofRoom for room bodies, using its message map. In the invokeMethod call that is just a QVariant argument. In the test that builds JavaScript, I could serialise the map back into source text, but that would put a text round trip back between reader and scene, the very thing being removed. Setting the map as a context property named "message" passes the QVariantMap as it is. I do the same with the room name as "name", so neither needs escaping into script text. Once nothing builds an array, the QJsonArray include can go.

ofRoom takes the body, the room name built from the sender and the uuid, and a third value, "1pq9". What it stands for is not clear to me from here; I will check what the reader expects there before relying on it. The name passed to ofRoom must be the same as the one given to groups.received. The odd bodies still need care: "callbackmsg/none" and "not a chat body" must come out of the reader as something the scene shows as text or drops, not as an error in the scene. The fuzz test's fit check, which requires a text string and a known kind and keeps a room's unreadable body as its own text, covers that from the reader's side.

The other callers of received change with this, such as the benchmark that now passes the read message and a sender jid, along with the scene code that accepts a map. What this test must pin down stays the same: markup in text, file, picture, group and notice bodies, now passed through the real reader, still shows as plain text and triggers no fetch.